Several source and test files are laid out inconsistently. Some long expressions and test-data rows are wrapped by hand, and some short lambdas are split across lines. The code should match the project's standard formatter output, so that reformatting leaves no diffs and reviews show only real changes.

This is a formatting-only pass and should not change behaviour. In this test file, the "Courier New, as at start" row in paper_cornerAndTabStops_data runs past the column limit, so the streamed designFont call moves onto its own continuation line. The list of print-dialog control names ("printRange", "from", "to", and the rest) is aligned under the opening brace in a way the formatter would not produce. It wraps after the colon and packs the names to the limit. The names, their order, and the visibility and enabled checks stay as they are.

The other files get the same treatment. Chained QString::arg calls put one call per line. Long QCOMPARE arguments wrap after the first argument. A long condition in resolveDirectory breaks at the && operator. A three-line RegisterTest lambda is joined onto a single line. Test-data streams put one operand per line. No test needs to change. Running the existing suite, and running the formatter again to confirm it leaves nothing to change, is enough.